Closing the notebook window freezes the window's thread while the notes are written and synced to disk. On a busy disk this can take a second, and the beat played on that thread stalls meanwhile. Closing should save the notes without stopping the window's events.

Today Form_Unload calls NotebookFile::Write directly on the window's thread. The write includes a sync, so a slow disk holds up every event queued behind it, and the beat's timer is among those events. I want the write to run on its own thread while a local QEventLoop keeps delivering events. When the write finishes, it queues a quit to that loop, and then I read the result from the future. I'm using std::async with a QEventLoop rather than a fire-and-forget thread or a signal to some later handler. That way Form_Unload keeps its synchronous bool contract, so the close still depends on whether the save succeeded. The error message also stays in Form_Unload as it is now. Only the reason string comes back from the helper.

Running events inside the close opens reentrancy. A second close can arrive while the first is still saving. A saving flag makes that second Form_Unload return false, so it does not start another write. The loop can also end when the program is asked to quit. In that case written.get() still waits for the write to finish, so no notes are lost. A test should queue an event before close() and check that it is delivered before close returns. It should also still check that the file is created and that no dialog appears.